When a game session is picked up again on the next run, the saved list of apps that game mode closed stays exactly as it was. If one of those apps is already running again and the user quits it later, game mode wrongly treats it as something it closed and may bring it back. The saved list should hold only what game mode actually took over.

Today `adoptKeptClosed` reads the record stored under `SettingsKey::gamemodeClosed` and builds `closed` from the saved apps that are not running now. That filtered result goes into `closed_` through `assignChanged`, but the setting itself is never touched. It still lists every app, including one the user has already started again. If that app quits later while the session is still on, or the record is read once more, it looks like game mode closed it. The fix is to write the stored record back from `closed_` once adoption is done, so the taking happens only once. `keepClosed` already builds the record from the session's game name, pid and start time, so I call it with `closed_` rather than write the JSON a second time. When nothing is taken, `keepClosed` probably clears the setting in its early branch; I still need to check that branch. While I am in the function I move the record into a local before passing it to `settings_->set`, and I sort the includes.

The test that restores a session across runs should check one thing after adoption. The stored value must be undefined exactly when `closed()` comes back empty. It must still be present whenever some apps were taken, for example when Chat is not running and so is taken.